A formula with many implied multiplications, such as "x1(2)" repeated thousands of times or "(x1)[2]" chained through a long expression, makes compilation take time that grows with the square of the formula's length. Because formulas are user input, one long formula can stall the process. Such formulas should be refused at compile time with a clear message that asks for an explicit '*'. Written-out products, array reads, and formulas with only a few implied products should still compile as they do now.

Right now the pre-parse check in refusedConstruct runs the exprtk lexer only to refuse loops, swaps, non-ASCII characters and numbers too large for a double. Implied multiplication is left to the parser. The parser handles x(y) and (x)(y) by inserting the missing '*' into the middle of its token list, and each insertion costs the length of that list. So many implied products in a long formula cost count times tokens. I can't stop exprtk from doing that, so I'll predict the cost from the token stream instead. That means passing the symbol table into refusedConstruct. A bracket after a closing bracket counts as two insertions. A bracket after a known scalar variable or constant counts as one. A vector name followed by '[' is an element read and doesn't count. The check may overcount a little, for example a condition's bracket before a bracketed branch, but that's fine because it is only an upper bound. Any formula whose insertions times tokens exceed a budget of roughly one second of parsing is refused. A hard cap on the count alone would also reject short, harmless formulas.

The message reports the count and the token count and points to '*'. The header docs should say that compile time is linear and list the new message. Tests should check the exact message for "x1(2); " repeated 20000 times (20000 in 100001 tokens) and for bracket-bracket chains. They should also check that the explicit "x1*(2)" form still evaluates, that 100 implied products among 50000 explicit ones compile, and that 50000 reads of v[k + 1] compile and evaluate correctly.